The secured-functions loader reports its errors with bare message numbers held in file-local constants: one for running out of memory and one for a file it cannot open. Other modules do the same, each with its own private copy of the same numbers, and nothing ties a number to its meaning across the code base. The loader should report these errors through the project's shared, named message identifiers. The messages the user sees must not change, and the numbers should be easy to find, read and keep consistent.

Today this file defines kMemoryMessage as 1 and kFileMessage as 1475 near the top. It passes them to ShowMessage in three places. One is when the menu header kMenuHeaderPath cannot be opened. Another is in LoadSecuredFunctions when the line buffer of SECURED_FUNCTION_LINE_SIZE cannot be allocated. The last is when either the list file or the work header cannot be opened. The other modules in this sweep keep their own copies of these numbers, such as the 1 for out-of-memory in the product and page-buffer code. That duplication is the real problem. Nothing ties one file's 1 to another's, and nothing stops them from drifting apart.

The shared header bwps/message_names.h gives names in the bwps::msg namespace. I'll include it and replace the two local constants with bwps::msg::kNotEnoughMemory and bwps::msg::kSecuredFunctionsFile. Renaming the local constants would have been simpler, but it keeps the numbers scattered, so I'd rather use the shared names. One subtlety: the promotions code used 2 as its "no memory" message and now uses kNoMemory, which is a different name from kNotEnoughMemory. So for message 1 I must pick the name that maps to 1, not the one that only sounds the same.

Behaviour should stay the same. The message context stays MESSAGE_DEFAULT_CONTEXT, and the return values of false and -1 are untouched. A test, or at least a static check, should confirm that kNotEnoughMemory equals 1 and kSecuredFunctionsFile equals 1475. It should also confirm that a missing list file or menu header still shows message 1475.